When a zip entry's name needs UTF-8, the "version made by" field still says MS-DOS. Some unzip tools ignore the UTF-8 name flag for a DOS host and garble the name. A UTF-8-named entry should report NTFS as its host. CP437 names should stay MS-DOS. A host the caller has already set should be kept.

Right now TZipHeaderInfo::SetFileName works out whether a name fits CP437. If it does not, it sets codepage::kUtf8NameFlag in Flags. VersionMadeBy probably stays at its default of 20, which is host 0 (MS-DOS) in the high byte. Some readers only honour bit 11 when the host is not DOS, so they decode our UTF-8 bytes as CP437. The fix belongs in SetFileName. When it sets the UTF-8 flag and the high byte of VersionMadeBy is still 0, it should set host 11 (NTFS) and keep the low byte, giving 0x0B14. I should not change the host when it is already non-zero, because a caller who sets Unix (0x0314) must keep it. I also need to check that WriteCentral emits VersionMadeBy as it is and does not hard-code it.

The test should cover four cases. A name that fits CP437, such as "café", keeps 20. A Cyrillic name becomes 0x0B14. That value appears at offset 4 of the central header that WriteCentral writes. A preset Unix host survives SetFileName.